When a sprite or picture is shrunk smoothly, fine detail such as one-pixel lines on a 512-pixel card beats against the pixel grid and shimmers or aliases. Downscaling should come out smooth at any factor. It should still avoid dark fringes next to transparent pixels.

Today MakeTaps shrinks by plain area averaging. Each output pixel covers the span from out*scale to (out+1)*scale, and every source pixel it overlaps is weighted by the overlap divided by scale. That is a box filter. Its hard edges let thin lines fall on or between output pixels depending on phase, so detail beats against the grid. I'm switching to a tent filter centred at (out+0.5)*scale with a half-width of scale. Each weight is one minus the distance divided by scale, and non-positive weights are skipped. Because the tent reaches a full scale on each side, neighbouring output pixels overlap, which smooths the beating.

At the borders the tent gets cut off, so the from and to bounds are clamped to the source, and the weights are normalised by their sum rather than by scale. That keeps flat colour flat at the edges. Premultiplied resampling is unchanged, so transparency still leaves no dark fringes. Enlarging stays linear, and nearest still applies when smooth is off. The Resample header comment needs updating to match. A test should check that a uniform image keeps its colour after shrinking, including edge pixels, and that a thin-line pattern comes out evenly grey.